A hop with no terrain profile can only get one in the profile window by importing a CSV file. Otherwise the planner has to leave the window, run the command-line tool against an elevation model, and reopen the hop. The planner wants to take the profile straight from the configured elevation models, from inside the window.

Today `refusal()` tells a planner with an empty `sites_.profile` to use Import CSV... or to run "korvel-cli profile HOPFILE --dem MODEL --save" and open the hop again. `onImportCsv` reads the file and then does the adoption inline: it moves the read profile into `sites_.profile`, calls `sitesChanged` so the hop counts as changed, and carries on from there. I'm adding a From terrain action, `onFromTerrain`, which samples the elevation models that `terrainSources` lists, in the order they are tried. The sampled profile must be adopted exactly like an imported one. So I'm pulling that tail out into `takeProfile(TerrainProfile, settings)` rather than copying it, and `onImportCsv` just hands its `read.profile` over.

The refusal text also has to change. It should point to From terrain first and Import CSV... second, and drop the command line. The existing test for a hop with no profile should now check for "From terrain" instead of the CLI string. It should still check that no curves are drawn and that nothing can be applied. Sampling can take a while, so progress goes through the view's `showProgress`, and a cancel there has to leave the old profile untouched.